A few tables in the growth bar, timer and helper arrow test file do not match the project's formatting. Several trailing comments sit after wide runs of spaces instead of one aligned column just past the longest entry. Two single-line initialiser lists run past the line width the rest of the code keeps to. So the formatter reports these lines, and anyone who runs it gets unrelated whitespace churn. The file should match what the formatter produces. No test case, expected value or assertion may change.

The file checks `LevelStatus::stageFraction`, the growth bar's stage ratios, `TimerDisplay` text and `HelperArrow::arrowLength`, mostly through small tables of cases. In the `GrowthBarFraction` table and the `HelperArrowLength` table, each row has a trailing comment. Those comments start at a column well to the right of where the longest row ends, so every row carries a long, uneven run of spaces. In `GrowthBar.FillsTheStagesSharesInOrder` and in the `Timer` test, the `cases` and `up` arrays are each written on one line, and those lines are longer than the code around them.

The cause is only layout. The tables were probably aligned by hand, or with an older formatter setting, before the file went through the project's formatter. The formatter probably aligns consecutive trailing comments one space past the longest code on those lines. It also breaks a braced initialiser that overflows the line limit after the opening brace and indents the rest one level. Hand-padded columns drift from that rule as soon as someone edits a row, so the file keeps showing up as unformatted.

I could hand-align the comments to some other column, or add a directive that turns formatting off around the tables. Either choice would keep this file at odds with the rest of the code and need manual upkeep. Turning the formatter off also hides future drift instead of stopping it. So I take the formatter's own output. For the `GrowthBarFraction` table, each comment moves to one space after the longest row, and the shorter rows such as `{40.0, 100.0, 500.0, 0.0}` and `{99.0, 100.0, 100.0, 0.0}` pad up to that column. The helper arrow table is treated the same way, with `{25.0, 100.0, 26.0 * (0.1 / 0.6) + 20.0}` as the widest row. The two long one-line arrays break after `= {`, and their elements continue on one indented line that ends with `};`.

The risk with whitespace edits is a silent change to data. I have to keep every number and expression as it is, including `2.0 / 3.0 + 0.5 / 3.0` and `26.0 / 0.6 + 20.0`. Every comment's wording must also stay the same. The order of the rows matters for readability, and I keep it too. The `Case` structs, the loops and the assertions such as `EXPECT_NEAR(..., 1e-9)` stay as they are. I will not touch any other part of the file while I am in it.

Nothing else should need to change for this, since the test logic is untouched. It is still worth running the formatter across the whole file to make sure no other spot is flagged, so that the result is what the tool actually produces and not my guess at it. Other test files with aligned case tables may have the same drift. They still need a look, but that is separate work.

No new test is needed. What pins this down is, first, that the existing suite builds and passes with the same number of cases run. Second, running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the tool's output.